The pair-production code, like several other sources in the project, has hand-wrapped calls and comment alignment that do not match the formatter's output. Running the formatter therefore produces noisy diffs. The sources should be brought in line with the project's formatting style so that future changes show only real edits.

In producePair, the two calls to followPairParticle that pass a rotated direction are wrapped by hand. The first breaks inside the argument list of rotateDirection. The second pushes the rotateDirection call onto a continuation line that runs past the column limit the formatter enforces. The behaviour is correct: the electron leaves at pairAzimuth, pairStage is set to 2, and the positron leaves at PI plus that azimuth. The only issue is layout, and it makes the file disagree with the formatter.

I am rewrapping only as the formatter would. The first call puts sim and the full rotateDirection call on one continuation line. The second puts sim and the rotateDirection call on separate lines. I am not introducing a helper for the shared sinP/cosP rotation, because that would change structure in what should be a pure formatting pass. The same pass also touches trailing-comment alignment and call wrapping in the Compton, table-definition and rotation-test files. No behaviour changes, so no new test is needed. The existing rotation and pair tests should still pass, and the formatter should report no further changes.